The main window always reads a library in the machine's own ANSI code page. That garbles a Cyrillic library on a Western PC. Users want to see which page is in use and to switch it, and to be offered the page a library declares. The window tests need to build it as a Western PC would, whatever the test machine's locale.

The window fixture builds TdlImportAccess from the songs and the dialogs alone. The window then probably takes the system code page from the host. Once the window gets a code page row with a chooser preset to the system's page, that makes the tests depend on locale: a test asserting "Windows-1252 (Western European)" would fail on a Russian machine. So the constructor gets an extra systemCodePage argument that defaults to SystemCodePage(), and 0 means the system has no ANSI page. The fixture keeps a systemCodePage member set to 1252 and passes it after a nullptr parent. A member, rather than a hard-coded literal, lets a test change the value before the window is built, to see how the chooser behaves on a Cyrillic system or on one with no page.

Other things change with it. The layout assertions move: the grid now starts at y 50 and is 422 pixels high. The tab order gains the chooser after the browse button. The Win32 fixture needs the same injection through its own MakeWindow. Tests should pin these down: the chooser shows the injected page, it lists every page --code-page takes, and the offer stays hidden until a library declares another page.